Two lilv-based test fixtures each repeat the same boilerplate in SetUp to load the plugin bundle and look up the plugin by URI. Any fix to how the tests find the plugin has to be made twice. Loading should live in one shared place that every fixture uses.

In SetUp, the Description fixture builds a file URI from ZFEN_LV2_BUNDLE with a trailing slash and loads that bundle into the world. It frees the node, makes a URI node from ZFEN_LV2_URI, looks the plugin up among all plugins, and frees that node too. The LilvHost fixture has the same six lines word for word. I want a small shared helper, lilv_load_zfen, in a common header, lilv_support.h. It takes the world and returns the plugin pointer, or null if the lookup fails. Each SetUp then becomes one call. A base fixture class could do the same job, but the two fixtures keep different state (LilvHost also builds a temp directory). A free function fits both and keeps each fixture's own setup.

The helper has to keep the trailing slash on the bundle path and must free both nodes. It should not assert. That way Description keeps its ASSERT_NE on the result. LilvHost assigns the result the same way it does now. The existing tests already cover the behaviour. If they still find and load the plugin, the refactor is right. The new header also needs to be reachable from both test targets, and the build setup probably needs checking for that.